When the program is started a second time, for example to open a catalogue file from the desktop, the new process runs on its own and knows nothing of the window that is already open. The user ends up with two instances on the same session. Instead, a second start should pass its request to the running window, which carries it out. Before another catalogue replaces the open one, the window should still ask about changed copies and unsaved changes.

Right now the main window starts up, may load the file named in its arguments, and stops the key timer and engine when it closes. Nothing listens for other processes, and nothing marks that an instance is running. So a second launch cannot find the first one to hand off to. I am giving the window an owned channel server (a cAppComm held in a unique_ptr) and an instance mutex member. OpenChannel runs in startup once settings and timers are ready, before the file named in the arguments is looked at. CloseChannel runs as the window hides on close, before the catalogue is closed, so no request arrives while the window is tearing down.

A request can come in while the engine is busy or a dialog is open, so I do not act on it in the receive callback. ChannelDataReceived stores the text in a FIFO of strings and posts a new private message, WM_CHANNELREQUEST. The event handler then calls ChannelRequestMessage, which takes the oldest request from the queue. This follows the pattern that WM_OPENFILE and WM_EXECDONE already use and keeps the order of requests.

Opening a file from another process replaces the catalogue. MayReplaceCatalogue groups the questions about changed copies and unsaved changes, saving when the user answers Yes, and returns false if the catalogue should stay. The load path can then reuse it. The test fixture has to point XDG_RUNTIME_DIR at a private owner-only directory, so a test window's channel stays out of the user's session. Tests should check that a queued request is handled after the event loop runs, and that a refusal keeps the catalogue.